When a device frame is placed inside a container widget, it keeps its own size and does not follow the container. It should behave like a panel aligned to the client area: it takes the parent's full rectangle on being reparented and keeps doing so as the parent is resized. Without this, frames embedded in pages show up clipped or leave empty space.

Today TFrameDevice only handles its own resizeEvent, where it lays out mFrameDeviceBase, ButtonConnect and ProgressBar relative to its own rect(). Nothing ties its geometry to the parent's. Setting a parent leaves the frame at whatever size it had, and a later resize of the parent is ignored. Qt has no alignment property for a plain child, so I can either have every embedding page wrap the frame in a layout, or have the frame track its parent itself. Tracking it in the frame keeps the behaviour in one place and works for any host.

I'll override event() to catch ParentChange. There I remove the event filter from the previous parent, remember parentWidget() in a new member, install the filter on it and set my geometry to its rect() right away. eventFilter() copies the parent's rect() on each Resize and then defers to the base class. Reparenting to nullptr has to clear the stored pointer and leave no filter behind. The header needs the two overrides and the member. A test should check that the geometry equals the parent's rect just after setParent, and that it follows once the shown parent is resized.